The page builder accepts a page with zero, negative, NaN or infinite width or height. It writes that page with a MediaBox that readers draw as nothing, and it reports no problem. Building such a page should be refused with a clear validation error, and the document should stay as it was before the call.

Right now build_page hands back a bare ObjectId and adds the page objects whatever the size is. A NaN height goes out as "0", so a caller ends up with an empty MediaBox and nothing tells them. I plan to have build_page return a result that carries an error: "Invalid page size at page index N: width and height must be positive and finite". The check has to happen before any font, content or page object is added, so that a refused page leaves object_table and page_ids untouched. The alternative of clamping or quietly substituting a default size would hide the caller's mistake, so I am not doing that.

Since the return type changes, every caller has to handle the result. In this geometric tables test, all three build_page calls get wrapped in ASSERT_TRUE(...ok()). Other tests and the document generators need the same treatment. The existing test that builds an empty page with a NaN height has to switch to a valid size such as 0.5. A new test should cover the sizes zero, negative, NaN and ±inf. For each one it should check the exact error text, and check that the object count and page count are unchanged after an earlier page that was valid.